The manual-consistency test checks that each diagnostic the program prints is quoted on the manual page. The "Can't load font" warning is not covered. It only appears when the X server lacks the graph's fonts, and the shared test display has them. As a result, the DIAGNOSTICS entry for that warning and the font patterns it names could drift from what the program actually prints, and no test would notice. I'd like the test to make that warning happen for real. It should check that both font warnings appear, that their shape matches the manual's entry, and that each pattern named is one the page documents for the picture.

Today the test reads doc/tamrel.1 through ManualDiagnostics. It finds the file by cutting __FILE__ at "/tests/", keeps only the lines under ".SH DIAGNOSTICS", drops roff comment lines, and passes each line through PlainRoff. The test then runs the program in various ways and checks every stderr line against an entry in that section. Every run uses the ambient display, though, and that server presumably has the fonts the picture asks for. So the font-load warning path never runs, and its manual entry is only trusted, never checked.

To get the warning, I need a server with no usable fonts. The simplest one I can own is a private Xvfb started with "-fp built-ins", so only the built-in fonts exist. The fixture is a small RAII class that spawns Xvfb with posix_spawnp. It passes "-displayfd 3" with a pipe dup'd onto fd 3, reads the display number back from the pipe up to a newline, and sends stdout and stderr to /dev/null. On destruction it sends SIGTERM and waits. Letting the server choose its own number through -displayfd avoids picking a free display by hand, and "-nolisten tcp" keeps it local. If the spawn fails or nothing is read, the display stays empty, and the test asserts on that with "no Xvfb" instead of hanging or passing silently. The read loop stops after 31 bytes, at EOF, or once a newline is in the buffer. The buffer is zero-initialised, so strchr and strcspn always find a terminator.

The program is run against that display with two stray arguments, "a" and "b". I expect it to warn about the fonts first and then stop at the usage text with exit status 0, and the test checks that status. I then walk the leading stderr lines that start with "Warning: ". Each must start with "Warning: Can't load font ". The DIAGNOSTICS section must have an entry keyed "Warning: Can't load font pattern", where the page uses a placeholder for the variable part. The test expects exactly two such lines, one per font, and prints the whole stderr if the count differs.

For the pattern check I want more than placeholder matching: the actual font pattern printed should also appear somewhere on the page. The page probably names the picture's fonts in a section other than DIAGNOSTICS, so I widen the reader instead of writing a second one. ManualLines takes an optional section name. With none, it starts inside and never toggles on .SH lines, so it returns the whole page. With one, it behaves as before, matching ".SH " plus the name. The single existing caller becomes ManualLines("DIAGNOSTICS"). Comment lines are still skipped in both modes. The whole page is joined with newlines, and the warning's pattern must be a substring of it.

One edge case: the loop stops at the first non-warning line, so warnings printed after the usage would not be counted. I accept that, because the count of two will catch a change in ordering. Rebuilding the page text on every iteration is wasteful but cheap for two lines.

The test also needs the headers for posix_spawn, waitpid, kill, pipe, O_WRONLY, strchr and environ, which probably need a look at the file's includes. Xvfb also becomes a hard requirement for this test.